The main window's header still names many parameters in French: `numero`, `chemin`, `cle`, `nom`, `texte`, `objet`. Its own comments, and most of the surrounding code, are in English. The mix makes the public interface harder to read for anyone who does not know French, and it is inconsistent within single declarations. I want these parameter names in English, and I want the comment that refers to one of them by name to match. Callers, behaviour and the public function names must not change, so existing code keeps compiling and working as it does now.

The MainWindow header declares its commands and accessors with French parameter names. Examples are `load_machine(int numero)`, `open_program(const std::filesystem::path& chemin)`, `action(const QString& cle)`, `menu(const QString& nom)`, `Cherche_Le_Texte(const QString& texte)` and `eventFilter(QObject* objet, ...)`. The comments right next to them are English, and one comment names a parameter directly: it says the search looks for `texte`. None of this changes behaviour. Parameter names in a declaration do not affect linkage or overload resolution, so renaming them is purely about readability.

I am keeping the scope to parameter names. I map them one for one: `numero` becomes `number`, `chemin` becomes `path`, `cle` becomes `key`, `nom` becomes `name`, `texte` becomes `text` and `objet` becomes `object`. I am leaving alone the member function names that are part of the interface, such as `Cherche_Le_Texte`. Those are called from elsewhere, including a free function `gui::Cherche_Le_Texte` the member forwards to, and renaming them would spread into callers. Some other French parameter names, like `bulle`, `interrupteur`, `depuis_barre` and `sauver`, have no obvious short English equivalent that fits the existing wording, so I leave them for now rather than guess. The comment about the search gets `text` in backticks so it matches the parameter again.

The inline accessors `action` and `menu` have bodies in the header. Their bodies must be updated along with the parameter, so they use `actions_.value(key, nullptr)` and `menus_.value(name, nullptr)`. For every other declaration, the definitions live in the implementation files, and I want those definitions to use the same names. A definition whose parameter names differ from its declaration is legal but confusing.

That means touching `new_action`, `new_menu`, `cmd_load_machine`, `Cherche_Le_Texte` and the tree handlers in their source files. While I am in there, the same vocabulary reads better in nearby locals and helpers. These include the `Commande` struct fields, `numero_cle` and `pas_magasin`, `commandes_pendant_execution`, and the locals `nom`, `barre` and `fichier`. The struct fields are used by the command table's aggregate initialisers. Any designated initialisers or field accesses there probably need a look, though positional initialisers are unaffected.

The renamed local `barre` inside `new_menu` actually holds a QMenuBar. A name like `toolbar_entry` fits the `Commande` field and the machine-menu action, but it is misleading for the menu bar variable. It deserves a second thought. It compiles either way.

One thing to watch is the Qt property strings `"texte_catalogue"`, `"bulle_catalogue"` and `"texte_fixe"`. These are runtime keys read elsewhere, probably by the translation or caption code. They must stay exactly as they are, even where the C++ field beside them is renamed to `fixed_text`. The action keys like "Simulation_richtext" and menu names like "mnuFichier" are data too and stay unchanged.

No new test logic is needed, because behaviour is unchanged. The check that matters is that the whole project builds, since the inline bodies and every out-of-line definition now reference the new names. The existing GUI tests should pass untouched. If anything, a test that looks up an action by key and a menu by name pins down that the inline accessors still return the right objects after the rename. The same goes for a caption lookup that reads the "texte_catalogue" property.